Help > Manual does not open the user manual from the application's Manual folder. Choosing it should open that PDF with the desktop's default viewer. If the file cannot be opened, the user should get the usual file-error message naming the file, not silence.

The main-window core already handles defaults loading and option checks through the UI bridge, but nothing opens the manual. The menu action probably calls straight into form code, which cannot be tested. I will put the logic in the core. It builds the path from applicationFolder_ with JoinPath, so the separators match the rest of the core, and asks Ui::Bridge() to shell-open it. It treats a return value above 32 as success, which is the ShellExecute convention. On failure it reuses ShowFileError with ENOENT, because a missing file is by far the likely cause. That means pulling in cerrno. It also returns a bool so callers and tests can see the outcome.

The test in CoreFixture should check that success opens exactly the Manual/Lodrex_Manual.pdf target and shows no message. Then it sets kShellOpenFileNotFound on the fake bridge and checks that the call returns false and shows a single message that names the PDF.